The FailureNotices test, which checks that each download failing for good is announced once with its reason and no action, waits a fixed four seconds for any duplicate notice before it terminates Dromo. That guess is slow on fast machines and proves nothing on slow ones, where a retry could still be on its way. The test should wait until no further attempt is possible, so that it is both quicker and trustworthy.

Right now the test waits until the notify log names both missing.iso and refused.iso. Then it sleeps four seconds, on the idea that a second notice would have shown up by then, and calls dromo.Terminate(10000). A fixed sleep has no tie to anything the program does. A duplicate notice can only follow another attempt, and another attempt needs a task that is still queued, running or scheduled. So the real condition to wait on is that the saved task list has nothing left to run. After that, the exit itself delivers any notice that is still pending, and the final read of the log after Terminate catches it.

I'll add a helper, NoTaskLeftToRun, that opens the profile ini with SettingsProfile. It reads "MRU Num" from Settings and checks each "URLi\Status" in the URL section, cast to TaskState, rejecting Queued, Running and Scheduled. It returns true only when the count is above zero. That guards against a profile not yet written, which would otherwise pass with no tasks at all. This needs the taskstate header. The sleep becomes an EXPECT_TRUE on WaitFor of that helper, printing the log if it fails. I'm using the existing WaitFor timeout rather than picking a new one. I'm also assuming the profile is saved promptly when a state changes, which probably holds but is worth a look. The checks after Terminate on one notice per failure stay unchanged.